Contrast and Posterize currently rebuild per-channel lookup tables on every call and then push each pixel through a byte-indexed lookup. That is slow on large images and hard for the compiler to vectorise. They should compute their rules directly per pixel and run faster. The output must stay the same, pixel for pixel, including extreme increments and a posterize factor of 0.

Today TEffects::Contrast fills a ChannelTables from IdentityTables, writes ContrastValue(v, AIncrements[c]) into each selected channel's table, and ApplyTables walks row bands doing four table lookups per pixel. Posterize probably goes through the same table path. Gathers like these block vectorisation. I plan to replace them with plain integer loops that compute x - a*(127 - x)/255, clamped to 0..255. Unselected channels get an amount of 0, which leaves them as they are. Posterize takes the quotient from a reciprocal multiply and rounds halves to even. Bounding |a| at 32768 keeps the product inside int. A table-free rewrite moves the rule into the arithmetic itself, so it needs a test that states the rule independently.

The test should use odd bitmap sizes and random selections with at least one channel on. Increments should be mostly within ±100 and sometimes -32768, 32767, -255 or 255, where overflow and clamping would show. It should check contrast against the rule with C++ truncating division. Posterize should use a random factor with 0 treated as 1, every byte checked against nearbyint(v/f)*f capped at 255. That checks the halves-to-even rounding, and it checks Posterize on every channel regardless of selection.